When a test or demo asks for the dark colour scheme on Qt 6.8 or later, the palette is reset right away. Some platform themes apply the scheme later, from the event loop. With those themes the app ends up with a light palette. Dark mode should be in effect reliably before the palette is applied.

Right now the DarkScheme branch of applyPalette calls QStyleHints::setColorScheme(Qt::ColorScheme::Dark) and then immediately calls QApplication::setPalette(QPalette()). It assumes the scheme switch is synchronous. A platform theme that honours the request may only report the new scheme later through the event loop. The palette reset then picks up the old, light theme palette, and any screenshots or checks done afterwards are wrong.

I'll watch colorSchemeChanged with a QSignalSpy set up before the request. After setting the scheme, I check colorScheme(). If it already reads Dark, there is nothing to wait for. Otherwise I wait on the spy for up to 1000 ms, then reset the palette. Checking colorScheme() first keeps the normal case free of any delay. If the theme ignores the request entirely, the wait just times out and behaviour falls back to today's. The spy needs the QSignalSpy include, and the case body needs braces for its local variables. A test should confirm that after applyPalette(DarkScheme), colorScheme() reports Dark on a theme that supports it.